When the server gives up on a client that takes nothing of what is written to it, whether a write that waits for it or a frame that stalls while its earlier output is still unread, the close is graceful. The kernel then keeps the unsent bytes and the server's end of the connection in FIN_WAIT1 for minutes behind the client's zero window. Under many such clients, that memory and those sockets pile up. Such connections should be reset, so the kernel lets go at once. Every other close, such as a disconnect message or a stall after the client took everything, must stay graceful and arrive whole.

Today the stream's `abandon()` only calls `shut_down()`. That ends reading and writing and shuts the socket down, which queues a FIN behind whatever the kernel still holds for the peer. For a client that has stopped reading, those bytes cannot leave. The socket stays in FIN_WAIT1, holding its send queue, and the kernel keeps probing the zero window for minutes after our close. The connection task has ended, but the kernel resources have not.

The fix is an abortive close: a zero linger timeout, so that closing the descriptor sends an RST and drops the queue. The socket must not be shut down first, or the FIN is already queued, so `abandon()` calls `shut_down(true)`, the path for a failed socket. I set SO_LINGER directly with setsockopt rather than through Asio's linger option, because Asio clears a linger it set itself when its destructor closes the socket. Closing gracefully everywhere else matters: a disconnect message sent before the close must arrive whole, so only `abandon()` gets the reset, and only the paths for a peer that takes nothing should call it. Which callers reach `abandon()` from the frame-stall path, and whether they check that output is still unacknowledged, still needs a look in the connection code.

The test has to tell the two situations apart. In the first, output stalls on a large join, with view distance 32, far more than the sockets hold. In the second, the join fits entirely in the server's send buffer, so nothing is waiting to be written, but the client has not read it, and then a partial frame stalls. The second should still be reset, because the client holds unread data behind its tiny window. For that case I need the server's send buffer large, so the fixture gets a `server_send_buffer` applied to the acceptor, which the accepted socket inherits. The other two cases stay graceful: a status exchange the client reads fully, followed by a stalled partial frame, and a 1.12.2 login under modern forwarding, which gets the "only compatible with Minecraft 1.13 and above" disconnect.

The client's receive buffer is shrunk to 4096 so it fills at once, and SO_RCVTIMEO bounds the reads at ten seconds so a wrong outcome cannot hang the test. The stall timeout is 500 ms, and the log lines naming it identify which path closed the connection. The server thread is joined asynchronously, with a 20-second limit that stops the context and fails if the connection does not end.

For reset cases I pin two things. First, the server's end leaves /proc/net/tcp within a second of the task ending. A small helper parses local and remote ports and the state from the file, returning 0 when the entry is absent. Second, the client's TCP_INFO state is TCP_CLOSE. Every case then drains the client until an error. Reset cases must end in connection_reset, and graceful ones in eof, which shows nothing written before a graceful close was cut off.

The load tool also learns to follow each server end after its close, with a GONE_SECONDS wait and state names, so the effect shows under many clients and not just one.